The settings window has three problems. It is locked to a fixed size, so users cannot shrink it on a small screen or enlarge it. The "Start Zarnivel at login" entry uses a generic file name. Entries that older versions wrote, or that the README told users to make, are not treated as the same entry, so the app can end up with two or leave one behind. Its command is always an absolute path, even when a build-folder path will later break or plain `zarnivel` on PATH would do. Finally, the hard-coded green "Saved" text may be hard to read on some themes.

At present the settings window fixes its width at 480 and its height in `fitHeight`. That height is the form's full content height, capped by the screen's available height less the frame, and then set with `setFixedHeight`. The test pins this by requiring the minimum and maximum heights to be equal. The window cannot be resized at all. I want the window to open at 480 px wide and as tall as the form, or as tall as the work area allows. After that the user should be free to resize it. So the window gets a small minimum size and no maximum. The opening size goes through a shared work-area helper that accounts for the title bar. `fitHeight` measures at the current width once the window is visible, and at 480 before that. The test should then check that the minimum width and height are both below the shown size, and that the maximum size is unbounded. It should also keep the existing checks on width and scroll bars.

For autostart, `autostartToggled` passes `userFacingExecutable()` straight to `setAutostart`, and the entry is written as `zarnivel.desktop`. I want a reverse-DNS name, `io.github.zarnivel.Zarnivel.desktop`, to match the installed desktop file. The real risk lies in users who already have the old file, either written by an earlier build or copied in by hand as the README suggested. If the window only looks at the new name, it shows the box unticked. Ticking it then adds a second entry, and unticking leaves the old one behind, so the program would start twice. The platform layer should treat both names as the entry. It should report enabled if either exists, remove the old one when writing the new one, and remove both when turning off. The window test should start with only the old file and see the box ticked; toggling it off should leave neither file. I also want the case where the old file is copied in while the window is open and the box still reads off. Ticking then must leave exactly the new file.

The Exec line should read the way a user would type it. If PATH resolves `zarnivel` to this very program, the line should be `Exec=zarnivel`. This survives moves within PATH and looks like what the README shows. Otherwise it should use a canonical absolute path. The test for this puts a symlink to the test binary in a temporary `bin`, prepends that folder to PATH, and sets `ZARNIVEL_PROGRAM` to the symlink. It then expects `Exec=zarnivel`.

The existing test now has to compute the expected path differently. The tray helper in the build folder stands in for a sibling `zarnivel`, and this test program does the same. So the expected path is the canonical `zarnivel` beside it if that exists, or else the test binary itself.

An entry that points into a build folder works until the folder is cleaned. So when autostart is turned on successfully with such a program, I print a note to stderr containing ", in a build folder; it stops working". The test captures stderr around the click and looks for that text. When `ZARNIVEL_PROGRAM` names an installed-looking path, it checks that "build folder" does not appear.

Lastly, the "Saved" label uses a hard-coded colour of 0x1e8e3e, which may read poorly on dark palettes. A shared success-styling helper should pick a green that meets a minimum contrast against the window. Instead of checking one exact channel value, the test asserts that green clearly dominates red and blue. It also asserts that `contrastRatio` against the window colour is at least `kMinimumContrast`, which means including the text-colours header and `<algorithm>`.